The tokenizer tests prefill the token buffer with a filler that the tokenizer would simply skip if it ever read back a slot it never wrote. A bug like that stays hidden. Unwritten slots should instead look like real, still-open tokens, so that any such read visibly breaks results. The check that nothing is written past the capacity must keep working.

The `tokenize` helper fills `capacity + 1` slots with `JsonToken{99, 99, 99, 99}`. It then checks that the extra slot's `type` is still 99, which catches writes past the capacity. But type 99 is not a valid token type. If `json_tokenize` wrongly reads an unwritten slot, for example while looking for an enclosing container, it probably passes over the slot as a non-match, and the test still passes. I want the filler to be as attractive as possible to such a read.

So I fill slots with a `kJsonArray` token whose second and third fields are 0 and -1. I am assuming -1 marks a container that is still open, which I should confirm against the tokenizer's own convention. A stray read would then treat the slot as an open array, and the output would go visibly wrong. Because `type` is now a legitimate value, the overflow check has to use a field the tokenizer always overwrites. I keep `size` at 99 and compare that instead. Tests should still pass for correct code, and a write past `capacity` must still fail that assertion.